The POSIX file helpers that write and read a whole file close their descriptors by hand, with a separate close call on each way out. The read path already has two of them. Each new early return is a chance to leak a descriptor, and in a long-running process leaks add up until opens start failing. I want these helpers to release the descriptor on every exit path without anyone having to remember to, matching how the rest of the platform code handles descriptors and handles. What callers see, including return values, should stay the same.

Today writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR, and on a zero or negative result sets ok to false and breaks. It then closes the descriptor and returns ok. readWholeFile opens read-only, rejects a folder through fstat and S_ISDIR (closing first), then reads in 8192-byte chunks, retrying on EINTR and stopping on zero or an error. It closes and returns what it gathered. The ok flag and the break exist only so control reaches the single close, and the folder branch has to repeat the close.

I'll hold the descriptor in the owning UniqueFd wrapper from the start, as the kill-switch code is doing now. Then every failure can simply return: a failed write returns false straight away, and the folder case returns nullopt in one line. I prefer this to a goto-style cleanup label or a local scope guard because the same wrapper is already becoming the shared way descriptors are owned here. The chunked read loop moves to readToEnd taking the wrapper. I still need to check that it behaves like the current loop: EINTR retried, and a read error ending the read and returning the bytes so far rather than failing. Otherwise readWholeFile changes meaning.

The close result is ignored before and after, so write errors that show up only at close stay unreported. A test should pin down a write-then-read round trip, an empty file, content larger than one chunk, a missing path and a folder both giving nullopt, and no leak: the open descriptor count should be unchanged after many calls, including the failing ones.